When a division is left waiting on an empty display and the user presses x^N or HYP, pressing = still finishes the stale division instead of the power or hypotenuse. Keying "8 / x^N 2 =" should show 64, just as "8 / x 3 =" shows 24. This should hold in float and hex modes too.

Today Calculator::TwoStep first completes any earlier two-step, then calls ApplyPending and sets powerPending_ or hypPending_. It never clears op_, so a division queued on an empty display stays live. The later = then probably evaluates both, or evaluates the division instead of the power. The other engine's RunOperatorCommand has the same gap for CmdPower and CmdHyp: after ApplyPendingOp succeeds it sets the pending flag but leaves Engine.PendingOp alone. An ordinary operator key already replaces a waiting division. So the fix is to clear op_ (and PendingOp to kNoPending) once the pending op has been applied and the Locked checks pass. This makes x^N and HYP replace the division the same way.

The tests need to pin down power and hypotenuse after a waiting division, the float and hex variants (hex 64 shows as 40), and two powers in a row. "8 / x^N 2 x^N 3" should give 262144, showing that the second x^N completes the first power and that the division stays gone.